The class comment on the resampling container no longer matches how the filters are designed. It promises exactly 120 dB and a 2 ms round trip at 44.1 kHz only, and says nothing about lower host rates. It should state the real attenuation guarantee and latency behaviour across rates.

The comment describes one Kaiser-windowed sinc at a fixed 120 dB, with a latency budget quoted only at 44.1 kHz. Kaiser's length estimate falls a few dB short at some ratios, so the design in Reset now starts at a higher target attenuation. It steps down 1 dB at a time, recomputing the round-trip delay (now factored into roundTripDelay), until the delay fits latencyBudgetSeconds, with a floor of minimumAttenuationDb. So "120 dB down" becomes "120 dB down or more". The latency claim becomes "under 2 ms from 44.1 kHz up", since the budget holds at every rate in that range, not just 44.1 kHz.

Below 44.1 kHz the passband is a fixed fraction of the lower rate, and the code notes that the narrower transition band needs more than the budget even at the floor. So the comment has to say that the band edges scale with the rate and the latency grows there. The no-delay path at equal rates and the note that Reset allocates stay as they are. The benchmark label changes to ">=120 dB" to match. The quality tests still bound spurious content at -100 dB and now print the measured figures per rate.